The centroid subcommand of skarvel-cli only gives the thresholded box centroid, the same one a click in an image window gives. The application can now centre stars with a Gaussian-windowed centroid or a least-squares PSF fit and report an uncertainty. None of that can be reached from the command line, so it cannot be scripted or compared against the box centroid on real files. The subcommand should let the user pick the centring (box, windowed or psf-fit) and optionally fix the star's FWHM. Its JSON should report which centring was used, whether the position is fitted, the per-axis uncertainty and the SNR.

Right now RunCentroid builds a MeasureView over the whole image at scale 1, sets readSkyForCentroid from --no-read-sky, and calls Centroid(view, box, x, y, false). It takes x and y from the returned point, or echoes the given point when nothing is found. It then measures the sky and flux at the rounded position and dumps found, x, y, flux, sky_mean, sky_sigma and sky_pixels. Nothing in this path knows about the view's centring choice. Centroid stays the plain thresholded centroid, and the sigma and SNR information lives in the newer MeasureCentroid, which returns a CentroidMeasure.

I want the CLI to drive the same code the options do, not to call the fit routines directly. So I set view.centroid and view.psf, and I call MeasureCentroid instead of Centroid. That keeps the behaviour a click gets. The fitted result still starts from the box centroid, or from the brightest 3 x 3 pixels of the peak box when that finds nothing. It still falls back to the thresholded result when the fit leaves the peak box or reads an SNR under 3. Writing a separate path in the CLI would drift from that. The result's position moves from c->x to c->at.x. Because the view is at scale 1 with no reflection, screen and file coordinates still agree.

For the flags I follow the existing pattern: a prefix match with rfind, then the value lambda, which accepts both "--flag=v" and a following argument. --centroid accepts exactly box, windowed or psf-fit and maps them to kClassic, kWindowed and kPsfFit. Anything else, including a missing value, is a usage error returning kExitUsage. I have to set methodName only after the check, because dereferencing v before it would fail on a missing value. --fwhm goes through NumberList(…, 1) and must lie in 0.5 to 30 pixels. I write the comparison as !(f >= 0.5) so NaN is rejected too. The default stays box and fwhm 0. That gives psf.sigma 0, which the header documents as "each star's own size", so the old output is unchanged unless the user asks.

PsfShape wants a Gaussian sigma and users think in FWHM, so I convert by 2 sqrt(2 ln 2). I keep that as a named long double constant and cast to double for the sigma field. --fwhm only matters for the fitted centrings. I say so in the help rather than rejecting it with box, since the box centroid's uncertainty is estimated through the windowed centroid anyway, and erroring would be fussier than useful.

The JSON gains centroid (the name the user gave), fitted, sigma_x, sigma_y and snr. These are zeros and false when nothing was found, matching the header's "0 when unknown". Flux and sky are still measured at the rounded final position, so a fitted position can shift which pixel they are taken at. The help text needs the new usage line and the new keys.

Tests should pin down these cases. With no new flags, x and y match the old box centroid, centroid is "box", and fitted is false. On a synthetic Gaussian star, windowed and psf-fit return fitted true, positive sigmas and a sensible SNR. A faint star below the cut-off still gets a fitted position from the 3 x 3 start. A bad --centroid value, a missing value, and --fwhm of 0.4, 31 or text each exit with the usage code and the stated message. Both --fwhm=2.5 and --fwhm 2.5 spellings parse.